Copying today only handles one scanned page: a print job sends one picture as a one-page PDF. When several pages are scanned, for example from a feeder or both sides of a duplex original, they should print as a single job containing all pages in order. The printer should produce the requested number of collated sets, each sent only once. The job should print two-sided when the originals were duplex and the queue supports it. The refusals and messages should stay the same as for a single-page copy.

Right now the print header declares PrintCopies together with three helpers: PictureResolution, PagePoints and WriteCopyPdf. The PDF writing behind them (PdfOut, pdfNumber, pdfText and the row-by-row deflate) sits in an anonymous namespace in the print job source. That makes it private, so a multi-page stack writer can't reuse it. I'm moving those declarations into a shared PDF-writing header and having the print header include it. Callers of PictureResolution and WriteCopyPdf keep working that way. I'm also adding a forward-declared PageStack and a new PrintStackCopies. A second copy of the writer in the stack code would drift from the first, so sharing it is the better route.

PrintStackCopies has to behave like PrintCopies, so a one-page stack should produce exactly PrintCopies' job. Copies should go to the printer as collated sets rather than re-sending the document, and duplex should be asked for only when the stack is a duplex stack's. ApplicationPrinter also needs a PrintStack virtual. Any other implementers of that interface probably need it too, and I still have to check them. Tests should pin three things: a single-page stack gives the same output as PrintCopies, a multi-page document comes out with pages in order, and copies are requested collated while the data is spooled only once.